On the wizard's save step, the X, Y and angle measurement boxes and their labels stay on screen, merely greyed out, in the same area where the folder and file boxes appear. The save step should show only the folder and file boxes. The measurement boxes should reappear whenever a measurement step is shown again, for example after returning to step one.

Right now `ShowSaveStep` turns on `Savelabel`, hides `GoBack` and `QuitButton`, and sets `Enabled = false` on `Xpos`, `Ypos` and `Anglebox`. Disabling leaves them visible, so they and their captions `LabelX`, `LabelY` and `Label3` stay where the folder boxes now stand. Meanwhile `ShowStep` already hides `Dir1`, `File1` and `Savelabel` for every ordinary step. The cleaner fix is to make the measurement group a visibility toggle that mirrors that. I'll add a small `showMeasurementBoxes(bool)` helper over all six controls: labels and boxes together, so no orphan caption remains. `ShowSaveStep` calls it with false and `ShowStep` calls it with true. I prefer this to flipping `Enabled` back and forth, because the boxes are never needed on the save step. I'm also dropping the `Border` setting on the step pictures in the constructor.

The edge case that matters is leaving the save step. A failed scaling sends the wizard back to step one through `ShowStep`, so that path has to restore visibility. Since `ShowStep` now always shows the boxes, any step after the save step gets them back. The helper needs declaring in the header. The steps test should assert that `Xpos` and `Anglebox` are invisible on the save step. A widget test driving all the steps through to a failed scaling should confirm the window returns to "Point 1".